Two spots in the download test file do not match the layout the project's formatter produces. One is the multi-line SQL string built in the test fixture; the other is the value-initialized `struct stat` in the updater install test. Running the formatter over the tree therefore rewrites this file. The file should be reformatted to match the formatter's output, with no change in test behavior.

This is a formatting-only pass driven by the formatter's output. In the fixture, the `sql` string is split so that the `std::string(...)` expression starts on its own line below the declaration. The formatter instead wants it to follow `const std::string sql =` directly, with the continuation lines aligned under the opening literal and `rowName + "','PFYH');"` aligned under the start of the expression. In `UpdaterIsInstalledByRenameAndRemembered`, the declaration `struct stat st{};` is written on one line. The formatter probably treats the braces as a struct body rather than an initializer because of the elaborated `struct stat` type, so it breaks them onto separate lines.

That output looks a little odd, but I'm matching what the tool emits so later formatter runs leave the file alone, rather than hand-tuning it. I'm not rewriting it as `= {}` or dropping the `struct` keyword, because either would change the source beyond formatting. Nothing semantic changes. The SQL text is byte-identical and `st` is still zero-initialized before `::stat`. The existing assertions stay as they are and still cover the behavior, so no new test is needed.